Applying a rule to a large G-map is slower than it should be in several of the row-by-row passes. Only the pass that writes the right pattern's links starts reading darts a few rows ahead. Validating the kept darts, re-checking the right darts' partners after expressions run, and writing embedding values back all stall on memory, because consecutive rows touch darts and records that sit far apart. I want those passes to hide that latency the same way the linking pass already does, with one shared look-ahead distance, and with no change to what any pass checks or writes.

Today linkRightPattern is the only pass that looks ahead. It keeps a local constant AHEAD of 8, and for row r + AHEAD it calls prefetchDart on the partner dart of every link before it links row r. The other passes walk the rows in order with no look-ahead. validateRows reads rows.left(r) at the plan.keptLeft positions. The partner re-check in evaluateExpressions calls checkPartners on rows.right(r). writeValues calls gmap.exchangeEbd on each right dart's slots. In a large table, neighbouring rows hold darts far apart in memory, so each of these loops probably waits on a cache miss at nearly every row.

I'll move the distance up to namespace scope as PREFETCH_ROWS = 8, next to prefetchDart, so every pass uses the same value. linkRightPattern then uses it in place of its local AHEAD, and its behaviour stays the same. The comment that justified AHEAD moves along with the constant. I'd rather share one distance than give each pass its own value: nothing suggests the passes need different ones, and one knob is easier to tune later.

In validateRows I prefetch the darts at plan.keptLeft in rows.left(r + PREFETCH_ROWS), since those are the darts the loop is about to check. In the re-check after expressions I prefetch every dart of rows.right(r + PREFETCH_ROWS). To keep this change small I fetch only each dart's own record, not its partners, because checkPartners probably reads through them. writeValues is different: exchangeEbd touches the embedding records, not the darts. For it I take gmap.records() and prefetch &records[d].at(k) for each slot k in values.slots(n) of the row ahead. I should check that at(k) only computes an address and cannot throw or allocate for a slot that is unset. If it can, I need another way to get the address.

Bounds need care. Each look-ahead runs only when r + PREFETCH_ROWS < rows.size(), so the row index never goes past the table. The dart index is guarded as well. prefetchDart already skips darts at or past g.darts().size(), and in writeValues I compare d against records.size() myself. This matters because the re-check runs after expressions that may have resized or deleted parts of the G-map, so a stored dart may no longer be valid. A prefetch should never fault and never fetch out of range. There is one more subtle case. exchangeEbd "may run code that grows the G-map", which could reallocate the records storage. The records reference is taken once before the loop. If growth moves the storage, later prefetch addresses may go stale. That only wastes a hint; it is never dereferenced. Still, I must not read through that reference, and the size check must stay on the reference's current size.

A prefetch is only a hint, so the results of every pass must be identical. Nothing else should need to change apart from the old AHEAD going away. I should still confirm that gmap.records() and the at accessor exist with the signatures I'm assuming.

Tests should cover tables both shorter and longer than PREFETCH_ROWS, so that the look-ahead and no-look-ahead paths both run. They should also cover rules whose expressions delete darts or grow the G-map mid-pass, and check that validation errors such as TalvikUnexistentDartException still fire exactly as before. Embedding values written back must match the expected outputs, and a timing check on a large map would show whether the hints pay off.